"midi clear" is a latched toggle today. When a project is saved while it is pressed, the state keeps the pressed value. On reload that value is restored, but the clear it should trigger never empties the restored MIDI-learn map. The value also stays at 1, so the next press does nothing. Clear should act as a trigger instead: it fires at every rise and returns to 0 by itself. Host state should store it as released, and the saved MIDI-learn map should come back whole.

The state test currently checks that whatever clear value was saved comes back unchanged, and that the map still holds CC 10 as "pan". The comment argues that a clear carried in the state never empties the map that state restores. That only holds because restoring the value does not re-fire the clear. It also leaves the parameter stuck at 1 after a reload, so a host automating a rise sees no change and nothing happens.

I'm turning clear into a trigger. It acts on every rise from any source, and the message thread then sets it back to 0 as a separate gesture. Saving then writes 0 even when the clear was pressed at the moment of saving and its return to 0 is still pending. The state test should expect midiclear to be 0 for every saved case. It should also check the full map, CC 11 as "volume" as well as CC 10, so a stray clear cannot pass unnoticed. Learn and lock still round-trip unchanged.